The settings reader carries its own UTF-8 decoder and encoder for moving between the file's bytes and the UTF-16 form it works in. That logic duplicates what the project already does elsewhere for UTF-8, so the two can drift apart on which byte sequences count as valid. The reader should use the project's common UTF-8 handling instead. Behaviour must not change: valid text converts the same way, and bytes that are not valid UTF-8 still come back out of the file byte for byte after a round trip.

Today AppendUtf8AsUtf16 walks the byte string by hand. It classifies each lead byte: below 0x80 is ASCII, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks continuation bytes and rejects overlong forms through a per-length minimum. It also rejects anything above 0x10FFFF and anything in the surrogate range. Any failure turns the lead byte into the lone surrogate 0xDC00 + byte and moves on by one byte. A file-local AppendCodePoint does the reverse encoding for Utf16ToBytes. Both are generic UTF-8 routines with nothing specific to settings in them.

The need is to remove that duplication. The project has, or is getting, a shared UTF-8 module with a decoder that reports a code point and its length at a given offset, and an encoder that appends a code point. I plan to have AppendUtf8AsUtf16 call utf8::DecodeAt in a loop. When it returns nothing, I keep the 0xDC00 + byte escape and advance one byte. Otherwise I take decoded->code, split it into a surrogate pair when it is 0x10000 or above, and advance by decoded->length. The local AppendCodePoint goes away, and Utf16ToBytes calls utf8::AppendCodePoint in its three places. I could keep the local copies and merely check them against the shared ones, but two decoders that must agree on every edge is the problem I am removing.

The risk is that the shared decoder's idea of invalid differs from the one here. I still need to confirm that utf8::DecodeAt rejects the same things: the leads 0x80–0xC1 and 0xF5–0xFF, truncated sequences at the end of input, bad continuation bytes, overlong encodings, encoded surrogates, and values past 0x10FFFF. It also has to report failure with the offset unchanged, so that bytes[i] is still the offending lead. If it instead replaced errors with U+FFFD, the escape scheme would silently lose bytes, so that is the first thing to read in the header.

The escape only works because ASCII never fails to decode. Every escaped byte is therefore 0x80 or higher and lands in 0xDC80–0xDCFF, which is exactly the range Utf16ToBytes turns back into a raw byte. Other lone surrogates still become U+FFFD, and a valid high/low pair still becomes a supplementary code point. None of that logic in Utf16ToBytes changes, only which function encodes. The shared encoder must produce the same four-byte form for values from 0x10000 up and must handle U+FFFD and every BMP value. I expect it does, but I will check.

Beyond this file, the include of "jet/Utf8.h" has to resolve in the build for this target. If the header is new, its source needs to be compiled and linked into whatever builds this reader. Any other local UTF-8 helpers elsewhere in the project are probably worth folding in the same way, but that can follow separately.

Tests should pin the round trip down so this refactor and any later change to the shared module cannot break settings files. The cases: plain ASCII and BMP text, a four-byte character becoming a surrogate pair and back, and a lone continuation byte. Also a C0 or C1 lead, an overlong three-byte sequence, a UTF-8-encoded surrogate, an F5 lead, and a multibyte sequence cut off at the end of the value. Each invalid input must come back out as the identical bytes, and each valid one must yield the expected UTF-16 units.